When a date editor's calendar is open and the user clicks the editor's drop-down button, the calendar should close. It should not close and then open again at once. Focus should end up back on the editor, and no date should be picked. Today no test covers this toggle-close path, so a regression could slip in unnoticed.

The existing test suite covers opening the calendar with F4 and closing it with a click elsewhere. It does not cover clicking the button a second time while the popup is shown. On that second press, the mouse-down moves focus away from the calendar, and the calendar closes itself on focus loss. If the editor's button handler then also sees the click, it probably treats the editor as not dropped and opens the calendar again. The result is a flicker, or a calendar that never closes. The intended behaviour is that the focus loss alone closes it and the button click is not counted.

I want a test that finds the centre of the button using GetButtonRect and ClientToScreen, then clicks it twice with a pump after each click. After the first click the popup should be shown and ButtonClicks should be 1. After the second click the popup should be hidden, Dropped() should be false, ButtonClicks should still be 1, focus should be on the editor's Handle, and Picks should stay 0. Separately, FormatDateText builds the time suffix by appending a space and then the formatted time, instead of concatenating them in a single expression. That only changes how the string is put together.